A background drawing keeps two separate "finished" flags: one saying the figure has ended and one saying the worker has returned. They are set together, so the second adds nothing. Callers polling the worker also spin on a short timer. The drawing should expose one notion of "ended" that also guarantees the worker is done, and waiting on it should not poll.

In the worker's completion lambda, `ended` and `returned` are set in the same locked block, right before `progress` is reset and `changed` is notified. So `WorkerReturned()` always agrees with `Ended()`. The only user I know of is `CircleWindow::StopDrawing`, which polls `leaving_->WorkerReturned()` every `LeavingLook` through `WaitFor`. That polling exists only because the two flags looked different. I am folding the guarantee into `ended`: its comment will say the worker touches nothing more, and the header's `Ended()` doc will add "abandoned". Then I drop `returned`, `WorkerReturned` and `LeavingLook`.

`StopDrawing` then checks `Ended()` and waits on the older figure by looping on `WaitFor(std::chrono::seconds(1))` until it reports the end. That wakes on the condition variable instead of polling. One thing to confirm: nothing sets `ended` before the worker's final touch. The tests should pin down that clearing, restarting, and destroying windows mid-drawing still leaves the pool free for a new drawing that matches the direct render.